Blob values are read in runs of consecutive blocks, but nothing checks that a value whose block chain is scattered still reads back intact. A chain can jump backwards, skip over blocks owned by another value, or run past the first run of blocks. A mistake in any of these cases would silently return wrong or mixed text. A regression test that covers these layouts is wanted.

The blob file stores a value as a chain of blocks. The reader gathers consecutive blocks into runs, so it only works if it follows the chain's real order and not the physical order on disk. The existing tests probably write values into fresh, contiguous blocks, so a reader that read ahead and ignored the chain links would still pass them. I want a layout that breaks that assumption. I write a two-block value a and a three-block value b, then rewrite a to 60*kArea+5 bytes so it spans more than the first run. I free b and write a four-block value c, which should reuse b's freed blocks sitting between a's blocks. This puts c's chain in the middle of a's, probably with backward jumps, and a's tail goes beyond the first run.

The test content cycles characters with i % 7 and starts each value at a different letter. That way a block read from the wrong place or in the wrong order changes the result instead of matching by chance. I check that both a and c read back exactly as written, and that every offset from ChainBlocks(cp) is positive, so no chain link points to block zero. It is a separate TEST_F in the same fixture, so it needs no other changes.